The main window's start button has a fixed size drawn for one particular font. It takes whatever font the platform supplies, so on desktops with a larger default, such as GNOME's usual 11 pt, the label can be cut off at the button's edges. The button should always show its whole label without changing its size or position. The label should keep the platform's font wherever it fits, so desktop font changes still reach it. Where it does not fit, only the label should shrink, and only as far as it must. A test should cover several platform font sizes.

Today Form1 builds STARTBUTTON as a plain QPushButton with a fixed geometry, which the test expects to be 180, 34, 165 by 31. The design sets no font, so the button uses whatever the application font is. At Qt's own default the label fits, but at a bigger desktop font the text is wider than the style's contents rectangle. The style centres the label there and clips it, so both ends get cut. The window cannot be resized, so growing the button or the layout is not an option.

The fix I want is a small QPushButton subclass that refits its label. It asks the style for SE_PushButtonContents, using a style option whose fontMetrics come from a candidate font. It then compares that rectangle with the mnemonic-aware size of the text. It starts from QApplication::font(this), the platform's font for a push button, and steps down in quarter points until the label fits. I am not setting a fixed smaller font once, because that would stop following the platform and would still guess wrong on some other desktop. Where the platform size already fits, I call setFont with an empty QFont, so no font attribute is set and later application font changes still propagate. The test will check that WA_SetFont is off in that case.

Refitting has to happen at construction, on resize, and on ApplicationFontChange, StyleChange and FontChange. My own setFont triggers FontChange, so a fitting_ flag keeps that from recursing. The loop stops once the size is no longer above the step, so a very narrow button cannot drive the size to zero or below. Exact comparison of the new size against the platform size is fine, because both come from the same starting value, decreased only when the label does not fit. The header and Form1's member type change to the new class. The source gains QApplication and QStyleOptionButton includes.

The test needs the public labelFits so it can judge the fit the same way the button does. It is data-driven over Qt's own font plus 10, 11, 12 and 14 pt. Each case sets the application font and restores it with a qScopeGuard, so later tests are not affected. It checks that the geometry is unchanged and the family is still the platform's. The shown font must fit. If the label shrank, one quarter point more must not fit, which proves the size is the largest that fits. Otherwise the size must equal the platform's and no font may be set.

labelFits alone would only confirm my own arithmetic, so the test also checks real pixels. It grabs the button and measures the horizontal spread of dark pixels inside a three-pixel border. It then does the same for a plain QPushButton with the same text and font, four times as wide, where nothing can clip. The two widths must agree within one pixel, to allow for antialiasing when the label is centred on half a pixel. A clipped label would lose roughly a character's width, well beyond that tolerance. The test also requires the wide button's ink to be non-zero, so it cannot pass by measuring two empty images.

One thing still needs a look: whether the lightness threshold of 128 picks out the label reliably under the style used in CI. A dark button face or focus frame could otherwise pollute the measurement.